In the unpack library, the fallible functions `find_program`, `check_program`, `decode_stream` and `unpack_screen` all return a class template named `Result`. It holds either a value or the `Problem` that stopped it. The name is too generic. When someone reads `unpack::Result<...>` at a call site, it is not clear that failure comes with a `Problem` carrying a fault and a message. The name could also clash with or be mistaken for similar types elsewhere in the project. I want a name that says what the type holds, used consistently in the library and by its callers. Behaviour and messages must stay exactly the same.

Today the unpack header declares `template <class T> class Result`. It is built from either a `T` or a `Problem`. It offers `ok()`, which checks whether the optional value is present, along with `value()` and `problem()`. In the file I am editing, every internal step returns one of these, and so does the public `find_program`. The steps are `read_size_field`, `decode_text`, `read_mlt_program` and `find_mlt_program`. The callers follow one pattern: they check `ok()` and pass `problem()` up, or they take `value()`. That pattern is fine. The only trouble is the name. `Result` says nothing about the error side, and a reader has to open the header to learn that it holds a `Problem` with a `fault` and a `message`.

I am renaming the template to `ValueOrProblem`. That matches the comment already above it, "A value, or the problem that stopped it", and it names both alternatives. Another option would be to keep `Result` and add an alias. That would leave two spellings in use and defeat the purpose. A more thorough refactor, such as switching to `std::expected`, would change the construction and access semantics for no present need. A rename keeps the implicit constructors from `T` and from `Problem`. So statements like `return n.problem();`, `return Found{...};`, `return problem(Fault::foreign, ...)` and `return std::vector<uint8_t>{};` keep compiling unchanged.

In this file, every function signature and every local declaration that names the type has to change. The multi-line signature of `decode_text` gets longer on its first line. I'll keep its continuation line as it is unless the formatter insists. The rename also has to reach the header's declarations of `check_program`, `decode_stream` and `unpack_screen`, their definitions in the stream decoder and in the program checker, including that file's own helpers `check_password_field` and `check_name_field`, and the command-line front end, which spells `unpack::Result<...>` in full. Anything else that uses the type, probably the tests and the fuzzer through `unpack_screen`, still needs a look, because the old name will stop compiling there. That is actually helpful: the compiler will point to every place that needs the new name.

One thing to watch is that the template is a class, so no deduction guides or forward declarations elsewhere should keep the old name. A search for `Result<` across the project should come up empty afterwards. Nothing in the control flow changes. `find_mlt_program` still keeps the first damaged block's problem and moves on to the next candidate. `read_mlt_program` still reads the size field before decoding the text.

No new behaviour needs pinning down, so the existing tests are the check. They should build and pass unchanged apart from the type name. Clean input should still give the same `Found`, and each failure should still give the same fault and message text. A build of the fuzzer target confirms that `unpack_screen` still works with the renamed type.